The data layer's default connection is tied to the plugin globals for as long as the library is linked, not just while a host has loaded the module. Callers such as the bench must fake host globals to get a connection. The default connection should be the host's only from adoption until the module unloads.

Today an initializer at namespace scope in the plugin globals file calls SetDefConnectionSource(&HostDefConnection) when the library starts. From then on, DefConnection() in the data layer reads PubVariables, whether or not a host has adopted the module. So the bench has to build a fake TPubVariables and point PubVariables at it just to reach its own manager. I want to drop that start-up wiring. Instead, the source should be installed when the host is adopted through ShowPlugInWindowBody and cleared in ModuleUnload, so the data layer follows the host only for the module's loaded lifetime. The bench can then install its own source directly. Other code that relied on the start-up wiring, perhaps helpers that reached for PubVariables, probably needs a look.

The test should pin down three things. Before any host is adopted, DefConnection() is null, even with a TDbManager already set on pub. After ShowPlugInWindowBody succeeds, it is non-null and equals db.GetConnection(DefConnectionName). After the host application is freed and ModuleUnload runs, it is null again, so nothing dangles into the next test. The test needs untDbManager.h and untDefData.h.